The test suite for the movement-type catalogue only covers how individual codes map to column texts. Nothing checks the movement-type table the database actually ships with. The new movements, payslip-list and opening-balance code depend on that seed data. It needs the right number of types and defaults, the fallback codes for worked and holiday days, and the single resettable type. It also needs the accrual links for TFR, thirteenth month and holidays, and no forced quantity on the opening-balance types. If the seed drifts, those features break without any signal. A test should catch that on both database backends.

The existing TKVTMovimentiTipiTest checks the code-to-column texts, and it runs on both backends through KVT_SU_ENTRAMBI. The new movements code and TKVTMovimentiElenco::Carica both call TKVTMovimentiTipi::Elenco(true) and treat the seeded rows as a fixed contract. The opening-balance tests write rows for codes like _TFR, _FER, _TREDICESIMA and ORD, and for MAL too, probably. If one of those types carried a ForzaQuantita, the stored quantity would probably not match what was written. A payout type such as TFR, TREDICESIMA or FER also has to point at its accrual code through CodiceAccumulatore, or nothing would be drawn down.

I'll add a separate fixture, TKVTMovimentiTipiCatalogoTest, built on KVTTestDatabase and also run under KVT_SU_ENTRAMBI. I'm not widening the parameterised test because that one is about per-code texts, and the catalogue is a single whole-table fact. The test pins these values:
- 38 entries from Elenco(true) and 22 from ElencoDefault().
- CodicePredefinito gives ORD for LAVORATO and FES for FESTIVO.
- ListaAzzerabile has exactly one "=True" entry, and it is FER.
- CodiceAccumulatore is _TFR for TFR, _TREDICESIMA for TREDICESIMA and _FER for FER.
- ForzaQuantita is 0 for each code the opening balances touch. I stream the code name into the failure message so it is clear which one drifted.

Some properties are not exposed neatly through the class, so I query tb_MovimentiTipi directly through TKVTDatabase. The count with OreContributive = 1 should be 18. The count with Categoria VALORE_MENSILE or VALORE_MENSILE_AUTOMATICO should be 5, since the monthly-value handling in the payslip list probably depends on those categories.

These counts are deliberately brittle. Any change to the catalogue has to update the test as well, which is the point. The assertions need to hold identically on both backends, so the seed scripts for each must agree.